The dashed straight-line drawing in the writer walks the dash pattern itself, stepping through runs and special-casing an empty pattern, and the other file exposes an optional-returning run query just for this. I want the run-walking logic kept in one place, with drawing output unchanged.

Right now the row/column line routine computes the total step count, short-circuits an empty pattern by painting everything in color_, and otherwise builds a DashPhase at first. It then loops, asking RunLeft() for an optional run length, clamping it to what remains, painting on-runs in color_ and off-runs in the opaque gap colour when gapColor is set, and calling NextRun(). That puts the pattern's bookkeeping, including the endless dash of an empty pattern, in the caller, and it keeps RunLeft/NextRun public only for it.

I'd rather have DashPhase walk its own runs and hand the caller offset, count and on. A const ForEachRun does that without moving the phase. The empty-pattern case becomes one on-run of the whole total, or nothing when total is zero, so the caller's early return goes away. Step() needs NextRun's index wrap inlined, and the optional include can go. A test should check that dash and gap boundaries, a starting phase mid-dash, an empty pattern and gap painting all come out as before.